When a file with mixed line ends is opened, such as mostly CR LF with a few bare LF or CR lines, or a binary file, every line is treated as ending with the text's usual line end. Saving then rewrites the unusual ends, so the bytes change even where nobody edited. Each line read from a file should keep the line end it had, while lines the user types take the usual one. That end should also survive rewrapping the text, so that opening and saving without edits leaves the file byte for byte as it was.

The Cutter splits a file's bytes into rows. When it meets a CR, an LF or a CR LF it closes the row with Line() and moves on. For CR LF it skips the LF and clears its bit from the ends word when that LF lies in the same word (b < 63). Which bytes ended the line is then lost. The row store has only a row end (reLineEnd, reWrapped, reTextEnd), and that says nothing about the bytes. Now that the packed rows have room for a small Eol value in the unused low bits of FA, the Cutter can record the end right where it closes a line.

So at each line end I work out the row's own end: leLf or leCr from the byte at q, raised to leCrLf when a CR is followed by an LF inside the range. I store it with SetEol on the row just made, but only when ws_.LineEnd is set, meaning a file asked for this through ExpectFileLineEnds, and only when the end differs from that usual one. Rows with the usual end keep 0 and add no column, which keeps the common file cheap. The rows' doc comment says these side columns appear only when a value is non-zero. Storing every row's end instead would build the FA column for every file and make typed lines look foreign.

Rewrapping is the second place the end can be lost. RewrapOnePart rebuilds a logical line's rows through the Cutter from joined text, so no line end is seen there and the old Eol would vanish. While walking the old rows, I take the Eol of the row where the line stops (RowEnd not reWrapped). After cutting, I remember it against the new line's last row (firstRow + lineRows - 1), only when it is non-zero and lineRows is non-zero. After Finish I write these into the blocks the same way marks are written back. The text's last row keeps lastEnd handling, and it ends in no line end anyway.

Other code has to carry the value too. ChangeRows takes per-row eols for undo and redo through LayoutRows, and the edit path has to keep the ends of untouched head and tail rows. Saving has to emit LineEndBytes for a row with an own end; that still needs a look. Tests should load LF, CR and CR LF mixed under each usual end and check RowLineEnd per row. They should also check the CR LF that spans the 64-byte word boundary, check that the end survives a rewrap at a different width, and check that a load without ExpectFileLineEnds leaves every row at leUsual.